When a run saves a very large number of mails and many of them share a base name, naming slows down badly. Every clash starts counting again from "_1", and the set of names already used is ordered rather than hashed. Names must stay exactly as they are today, only found faster.

Today UsedNameSet keeps folded paths in a std::set<std::u16string>, so each lookup is logarithmic. ReservePath first calls Contains and then Add, which folds and searches twice. After a clash it tries "_1", "_2", and so on from 1 every time. If a thousand mails share a base name, the last one tests a thousand names, so the total grows quadratically over the run. To fix this I switch to a hashed set and add an Insert that reports whether the name was new, so the check and the add become one step. I also keep a per-stem "next number" in an unordered_map, keyed on folder, base and extension length, because those three decide the fitted names. Names never leave the set, so every number below the stored value stays taken and resuming there is correct.

A counter inside ReservePath itself would not work, because the state has to live in the run's UsedNameSet. The edge cases are the ones tests must pin down. Another base, such as "Hi_2", can take a number ahead of time; it simply gets skipped. A number taken further on must not stop the smaller ones from filling in. Letter-case variants share their numbers through folding. Different bases keep separate counters.